Rendering a looked-up article through the template manager makes avoidable whole copies of large text. A field's value can be an entire article, and trimming it builds a fresh string every time. Page assembly also builds a temporary string for each line break. Large articles and batch lookups pay for this. The output must stay byte-for-byte the same.

Today TrimWide takes a const WideString and returns substr(From, To - From). FieldValue then assigns that result back with Found = TrimWide(Found). For a field that holds a whole article, every render allocates a second article-sized buffer and copies nearly all of it only to drop a few leading and trailing control or space characters. I will make TrimWide take the string by reference and trim it in place. First it erases from To to the end, then it erases the range [0, From). Erasing the tail first keeps From valid. When the whole text is below 33, From equals To, so the string ends up empty, as before. FieldValue is the only call site I am touching, but I still need to check that nothing else uses the returning form.

In Render, Page += AnsiString("\r\n") constructs an AnsiString for every line. Appending the two bytes directly gives the same output. A test should check that values with leading and trailing whitespace, values that are only whitespace, and already-trimmed values come out exactly as they did, and that the rendered page keeps its CRLF line endings.